Responses are framed from a single "is it chunked" flag. Several Transfer-Encoding fields, codings such as gzip before chunked, or chunked that is not last are not read as one ordered list. A body can be misframed or handed back still encoded. Such heads should be refused with a reason, and identity-plus-chunked should still work.

Today FramingOf takes a bool chunked along with the optional Content-Length. So whatever the caller derives from Transfer-Encoding collapses into one flag. "gzip, chunked", "chunked, gzip", "chunked, chunked" and codings split over two fields can't be told apart. The request asks for no coding, so a coding the server applies anyway can't be undone. A chunked that isn't last also doesn't frame the body. Both cases have to fail, not be read until the close or passed through encoded.

I'll add a static TransferCodings that merges all Transfer-Encoding fields into one list in the order applied. It splits on commas, drops parameters after ';', trims spaces and tabs, lower-cases, and skips empty elements. FramingOf then takes that list. When there is a body, "identity" is ignored, and a "chunked" that is last sets chunked framing. Anything else returns false with "unsupported transfer coding in response: [x]". The caller in the sender has to pass the fields in, and probably should also keep the connection out of the pool when the codings aren't plain. Tests should cover one-field and two-field gzip+chunked, chunked not last, chunked twice, and mixed-case identity+chunked reading "hello". None of these should leave an idle pooled connection.